Today a pad script can only be loaded by starting it, and starting it also plugs in a virtual gamepad. Someone who only wants to know whether a script file reads and parses cleanly has no way to do that without attaching a device.

Right now PadScript::Start does three things in one body. It reads the file, runs Parse on its text, and prefixes any error with the path, falling back to "cannot be read" when Parse left no message. After that it calls platform::AttachVirtualGamepad and fails with "no virtual gamepad can be plugged in" if that returns a negative pad. A caller that only wants validation has to take the device side effect along with it, or copy the reading code.

I'll move the read-and-parse half into a private static Read that returns the script or null with *error set. A public Check just tests Read's result against null. Start calls Read first and then goes on to attach the pad, so its error texts and its order stay as they are. Adding a flag to Start is the other way the code invites, but that would blur Start's contract, so I'll avoid it.

A test should pin down three things. Check reports a parse error with the path prefix. An unreadable path gives "cannot be read". Check never touches the gamepad.